When the WAV writer produces a big-endian (RIFX) file, it always stores the format chunk as the 40-byte extensible record, even for ordinary stereo PCM or mono float audio. Many RIFX consumers expect the plain PCM or float record in that case and may not handle the extensible form. Big-endian files should use the simplest record that still describes the audio: plain PCM or plain float when the speaker layout is the default for the channel count, and extensible only otherwise, with every integer field big-endian. Little-endian output should stay as it is, and our own reader must still read all of these files back correctly.

Right now, when the target is big-endian, the writer emits the full extensible format record no matter what the audio is. The existing stereo test pins this down: it expects a 40-byte fmt chunk whose first two payload bytes are 0xFF 0xFE, the extensible tag in big-endian order. Little-endian output gets the same record. So a plain 16-bit stereo RIFX file carries 24 bytes of extension that say nothing the plain record couldn't. For a big-endian consumer that only knows the classic tags, that makes the file unreadable.

The fix is to pick the record by content, but only for big-endian output. If the channel mask is the default for the channel count, I write the classic record: tag 1 with the 16-byte body for integer PCM, or tag 3 for IEEE float. I give the float record the 18-byte form with a zero cbSize. If the speakers differ from the default, for example a four-channel stream with mask 0x33, the extensible record is still needed. It then has to be fully big-endian, and that includes the subformat GUID. Its first three fields are integers and get swapped: Data1 is 32 bits, Data2 and Data3 are 16 bits. The final eight bytes go out in order as they are.

I considered doing the same for little-endian files, but I'm leaving that output untouched on purpose. Existing tests and files may rely on the extensible record there, and the problem only shows up on the RIFX side. So the choice of record depends on the byte order as well as the content.

Edge cases: the notion of a "default" mask needs to come from the same place the channel configuration code uses, so that mono and stereo are treated as default. Any layout that isn't default must stay extensible. Float versus PCM has to be decided from the SubFormat GUID, not from the bit depth. The reader side also needs a look. It has to accept tags 1 and 3 in RIFX files, and it has to byte-swap the GUID's integer fields when it reads an extensible record from a big-endian file. Otherwise it won't recognise the float or PCM subformat.

For tests, the stereo layout test changes. Its fmt chunk is now 16 bytes, and I compare the whole payload: tag 1, two channels, 44100 Hz, byte rate 0x2B110, block align 4, 16 bits. The total file size drops to match. A new table-driven test covers four cases. The first is little-endian stereo, which still gets the 40-byte extensible record starting FE FF. The second is big-endian stereo, giving 16 bytes starting with tag 1. The third is big-endian mono float, giving 18 bytes starting with tag 3. The fourth is the big-endian quad with mask 0x33, giving 40 bytes. For that last case the test checks the byte-swapped subformat at offset 24.

Each case then reopens the file with our reader and checks four things: the channel count, the bits per sample, whether the data is float, and the channel mask. For the quad case the reader reports 0x603 rather than 0x33. That is probably how the reader's channel configuration normalises that layout, and it is worth confirming before I rely on it in the assertion. The other cases should come back with their original mask.